Very long lines make the text panes slow. Today every display pass and every caret or column lookup walks the line one character at a time. For a line thousands of bytes long, that work repeats on each repaint or scroll even though only a few columns are on screen.

Plain stretches should be recognised quickly. Only the part of a line in view should be laid out. The caret should still reach the end of the line and come back correctly. The answers must stay exactly what a character-by-character walk gives, including for tabs, wide characters, combining marks and undecodable bytes.

At present `Layout` sizes `columnOfByte` to the whole line and steps through every cell with `CellAt`. It calls `IsPlainAscii` on the full text. Column queries such as `ColumnOfByte` and `CharacterAtColumn` probably walk from byte zero as well. A line of a few thousand bytes therefore costs a full walk per query, and there can be several queries per frame.

My plan has two parts. First, the text-columns code gets a word-at-a-time scan that reports how many leading bytes are below 0x80 and, optionally, are not tabs. It checks eight bytes per word across a 256-byte block before branching, so the compiler can vectorise the loop. The scan backs `IsPlainAscii` and a new `IsOneColumnEach` predicate, which is false when a tab is present. It also gives the column functions a fast prefix where column equals byte. Second, `Layout` takes a column window. It starts at the character covering the first wanted column and stops once it passes the last one. For lines that are one column a byte up to that point, a cached one-column prefix lets it jump straight there.

I am not writing a separate fast path per function, because every answer has to agree with the slow walk. The tricky cases are an odd byte at offset 0, at the last byte of a block (255), at the first byte of the next (256), inside a later block (511), and in the short tail after the final full block (990 in a 1000-byte line). A multi-byte character can also straddle a block edge.

The test inserts a tab, a three-byte wide character, a combining mark, or an 0xFF byte at each of those offsets. It checks the quick predicates, then walks the line cell by cell. At every position it compares `ColumnOfByte` against the walk, and `CharacterAtColumn` at every character that takes columns, including a column past the end. It also checks the all-plain line. The view-level tests, which cover a windowed layout against the whole line and a cache invalidated by an in-place edit, belong in their own file.